When the interpreter cannot run the framework image or start the framework, the engine logs the exception separately. The SDL error the caller receives carries only a generic sentence. Whoever reads that error should get the actual exception text, so startup failures can be diagnosed from it alone.

Today interpreter_bootstrap handles both failure paths the same way. It calls interpreter_report_pending_exception, which logs "Unhandled exception in <where>: ..." and clears mrb->exc. It then sets a fixed SDL error, either "the framework image could not be loaded" or "the framework could not be started". The exception's description goes only to the log and is gone before SDL_SetError runs, so it cannot be appended. I am splitting the reporting helper into one that writes the inspect text and backtrace into a caller buffer and clears the exception. interpreter_report_pending_exception becomes a thin logger on top of it. Bootstrap can then put the same text into both log_error and SDL_SetError. That is better than reading the log back, or keeping the exception alive past close_interpreter.

The first message changes from "loaded" to "run", which is more accurate after mrb_load_irep_buf executes the image. Edge cases are handled inside the helper. A null or empty buffer returns 0. A missing exception leaves an empty string. A failed description falls back to a placeholder. Long text is truncated by SDL_strlcpy into the 1024-byte buffer. I also protect the exception object from GC while report_body runs. A test should force each bootstrap failure and check that SDL_GetError includes the exception message.